The Memory Operations window is hard to use from the keyboard or with a screen reader. The display fields are announced without the caption printed above them. The two Pause buttons and the three Stop buttons cannot be told apart by ear. Tab moves through controls in the order they were created rather than the order they appear, and the message area can hold on to Tab. Keyboard users should move through the window in visual order and see where focus is. Every field and ambiguous button should be announced with a meaningful name, matching what the Radio and Data windows now offer.

Today `MakeField` creates each display field as a read-only `QLineEdit`, with its font, system base colour and geometry. Separately, `buildLabels` places "Channel", "Frequency", "Mode/Filter" and the other captions with their own twip rectangles. Nothing ties a field to its caption, so assistive technology sees a bare edit with a number in it. The Pause buttons are made one by one with the same caption and differ only by name, place and the operation they run. The Stop buttons come out of the `Groups()` table with the same caption in each group. Because the Pause buttons are built after the navigation frame, creation order puts them after Exit in the tab chain, far from the rig group they sit over.

The root cause is that captions and fields live in two unrelated places. I want one table, `FieldCaptions()`, where each caption carries its label name, text, place and the fields under it, top to bottom. Then `buildLabels` and `buildDisplayFields` both read it, and each field can be described from its caption. `QLabel::setBuddy` is the tempting alternative. It gives one label one buddy, though, and "Mode/Filter" and "Current File/Status" each stand over two fields. `CaptionPart` is meant to split the caption per field given its index and the count. I also attach a short description of what each field shows. The same table shape is already being used for the radio window's `DisplayFields()`, which keeps the two windows alike.

The fields become `ReadoutField` instead of read-only `QLineEdit`. Probably this keeps them unwritable while still letting focus land on them so their value can be read. I need to confirm that the widget still refuses typing, since the operations own these texts. Because the table is ordered by caption rather than by `TextN`, I place each field into `fields_` by parsing its number; `FieldIndex("Text7")` gives 6. The follow-up code relies on indices. `channelFont_` comes from `fields_[0]`, `fields_[1]` loses its frame, and `fields_[6]` keeps the event filter that lets a click stop the file run. So the mapping must stay exact. The fonts move into the table, and Text2 keeps the medium non-italic face. The message area still needs the small face, so that constant stays in `buildDisplayFields`.

For the buttons, the Pause pair becomes a small table giving the operation each one belongs to, "Blank Rig" or "Scan Rig", and that goes into its description. The Stop buttons are found by their `Command8_Click` operation and described with their group's heading. Exit gets a description of what it does. `text9_` gets `setTabChangesFocus(true)` so Tab leaves the message area instead of sticking in it, plus a name and description.

For order, I use region-based `OrderTabs` rather than a hand-written `setTabOrder` chain, which would break whenever a control is added. The regions are the display area, each group's frame in table order, then navigation; the message area comes last. The display rectangle and navigation place become named constants so the frame and the ordering share them. The Pause buttons should fall inside the rig group's region by position, which is the point of that comment; I should check the rig group's place really contains them. A `FocusMark` on the client makes focus visible. `buildKeyboardOrder` needs declaring in the header and calling after all controls exist, which still needs a look at the constructor.

A test should check the following. Each field has the right accessible name and description, including both halves of the two-field captions. `fields_` index 6 is Text7 and index 7 is Text8. The captions keep their places. The two Pause buttons and three Stop buttons have distinct descriptions. The tab sequence runs display fields, groups left to right with Pause inside the rig group, navigation, then Text9. Tab from Text9 moves focus out of it.